The start's notices can name a file or folder path, and a deep path, like a presets folder a few hundred characters long, comes out clipped or runs past the notice's box. Then the user cannot see which file is meant. The save and edit preset dialogs already handle this in their failure line. They leave out the fewest folders from the middle of a path for an ellipsis and keep its root or drive and its file name whole. The notices should shorten paths the same way, so both places agree and a path is never cut off at its end.

Today the helpers for this sit in the file's anonymous namespace, and the loop sits in layOutFailure outside it. The word wrapping (wrap, with cutOf breaking an over-long word after a "/"), the search for quoted paths (pathsIn) and the ellipsis helpers are private there. layOutFailure defines a layOut lambda that wraps the text into laid.lines in the current font and checks that the lines fit the area's height. It tries font heights from 13 down to 10 in half-pixel steps. If nothing fits, it runs a loop that drops more and more middle folders from each path and calls layOut on each shortened candidate. If even that fails, it lays out the last candidate and trims the lines to the room available, with whole set to false.

The notices need exactly that middle-folder shortening, but it cannot be reached. It is welded to layOutFailure's lambda, its font sweep and its area. Copying the loop into the notice code would give two versions of a fiddly algorithm that drift apart. Stretching layOutFailure to cover notices does not fit either, because a notice lays itself out in its own way. What both really share is "shorten until this test passes". So I'll pull the loop out into a function that takes the text and a fits predicate. It returns the chosen text plus an accepted flag. It tries the text untouched first, then each deeper drop, and stops at the first one fits accepts. If every droppable folder is gone and it still does not fit, it hands back that fully shortened text, not accepted. I'll also make the wrapping and pathsIn public, the wrapping as wrapWords. A notice needs to wrap and measure the same way to build its own predicate, and pathsIn is useful on its own. The header then needs <functional> and <vector>.

layOutFailure keeps its font sweep and then passes its layOut lambda as the predicate. The flag matters here because layOut fills laid.lines as a side effect. When the result is accepted, the last call was the accepted candidate, so laid can be returned as it is. When it is not accepted, I lay out the returned text again and fall through to the existing truncation. Because the new function tests the untouched text first, layOutFailure runs one extra layout at the smallest font that is already known to fail. That is cheap and keeps the function honest for callers that have not checked yet.

Several edge cases matter. A text with no quoted path, like a pack name alone, has nothing to give up: it should come back unchanged and not accepted, so the caller truncates. Windows paths with backslashes and a drive letter must keep the drive. Two paths in one text should each give up the same number of folders per step. Folder and file names with blanks must stay whole, because wrapping splits on spaces but the shortening works on path parts.

I'll probably wire the notices to the new function in their own code. That side still needs a look to confirm how the notice measures its text.

For tests, I want a table-driven test of the shortening with a predicate that accepts anything up to a given length. It should cover the untouched text, one, two and four folders dropped, a drive path, two paths at once, the no-path case and the give-up case. It checks the returned text, the flag, and that the predicate was asked at least once. An end-to-end dialog test should use a path around 280 characters long and confirm the failure line still shows the path's start and its file name.